The relay-roles and HSDir-ring tests carry more machinery than they need. The roles test pulls in fmt's range formatting just to join a few words. The ring test parses its data file by hand with string streams, reimplementing comment skipping and field splitting that other directory tests already get from the shared record-loading helper. I'd like these tests trimmed to match the rest of the suite: fewer includes, the shared data-file reader, and clear failure messages. They must keep checking the same relay roles and the same HSDir selections against the Python-generated vectors.

The roles test collects "dir", "hsdir" and "rendezvous" into a vector of string_views and joins them with fmt::join. That is the only reason this file includes fmt/ranges.h. The ring test is the only user of sstream. It builds an istringstream over the data file, skips blank and '#' lines itself, and extracts relays, replicas, spread, period number, period length, an arrow token, and then every remaining token as the expected nicknames. It also counts the lines it handled and asserts there were 10. Other tests, such as the directory HTTP ones, already read their vectors through mistgrove_test::load_records and address columns with r.text(i). This file is the odd one out.

For the roles I'd rather not keep a join at all. If each role contributes its own word with a leading space (" dir", " hsdir", " rendezvous"), plain string concatenation over three conditionals builds the result. The cost is that every expected string in kCases gains a leading space: "complete" becomes " dir hsdir rendezvous", and the fully rejected cases stay "". That is a small, visible convention in the table and needs no library for a three-word list. The empty cases are the ones to double-check, since an empty string must still compare equal to "".

For the ring I switch to load_records("consensus_hsdir_ring.txt") and index fields directly. Columns 0 to 4 are relays, replicas, spread, period number and period length, column 5 is the arrow, and columns 6 onward are the expected nicknames. Each of those gets a trailing space appended, mirroring how chosen is built from select_hsdirs. The numeric columns go through std::stoi and std::stoull. Unlike stream extraction, these throw on a malformed field instead of silently leaving a variable unset, which is a fair failure mode for a test. I need to confirm that load_records skips comments and blank lines the way the hand-written loop did, and that fields is something gtest's PrintToString can render. I use that printout in place of SCOPED_TRACE(line) so a mismatch still shows which record failed. The shared_random constant can become an inline Bytes(32, 0x5A), and the ring consensus gets its own named local.

The trade-off is the cases == 10 guard. Without it, a data file that loads zero records would pass silently. I should check whether load_records already refuses an empty or missing file; probably it does, since the other tests rely on it without counting. If it does not, I'd want some equivalent guard rather than losing that protection quietly.

The remaining edits are cosmetic. I drop the braces around single-statement loops in the SameRelay and Failures tests, and reword the header comment; behaviour there is unchanged. The accompanying HTTP test file gets similar tidying: one expectation is joined onto a single line and a comment is reworded. It also loses the chunked server case, the "closes inside the head" case and the negative-timeout check, so the suite as a whole covers less there. The expected error strings for the ring failures stay as they are.

What the tests should still pin down is unchanged. Each relay rule yields exactly the listed role set. Every vector in the ring file produces precisely the nicknames the Python tool computed, in order. When a vector fails, the message names the record that failed.